While a long piece of work runs, the close box of its progress window does nothing unless the caller remembers to wire up a handler. Clicking it should stop the work the way the window's own Cancel does, with no separate hook to supply.

Today the event filter in WorkHold catches spontaneous close requests on the progress window as well as on held windows. For the progress window it ignores the event and calls `m_onProgressClose` if one was given, so any caller that passes nothing gets a close box that does nothing. The progress window is also where Cancel lives, so it is probably better placed to handle its own close. Routing the request through a callback duplicates that and is easy to forget. I'll drop the `onProgressClose` parameter and member, along with the `<functional>` include. The filter will then only intercept windows in `m_heldWindows`. Everything else, the progress window included, passes through unfiltered, the same way questions and errors opened during the work already do.

I need to check that the constructor's scan of top-level widgets doesn't put `m_progress` into `m_heldWindows`. If it did, the close would be noted and deferred instead of reaching the window. Callers that pass a callback must be updated, and each progress window's own close handling needs a look to confirm it actually cancels. A test should close the device-search splash mid-search and expect the search to end. The test harness will report "hidden <name>" when the splash goes, which makes the end of the search visible to the test.